When I type letters that are still waiting to become a key (for example "sin" before a possible "h"), the calculus tools run on an expression that differs from what the symbol display shows. Before a tool runs, those letters should become their key, as Sketch already does. If a half-typed name cannot be resolved, the user should get a message explaining why.

The keyboard path in MainFrame holds back letters in the input state until it knows which key they spell. That is why "sin" waits for a possible "h". Sketch already resolves those letters before it acts. The other tools do not, so Differentiate, Integrate or Quick Evaluate can see a curve without the last function even though the display shows it. I am adding a virtual resolvePendingInput to the interface. Its default returns true, so other implementations are unaffected. MainFrame implements it by calling input_.resolvePending(), showing any message that comes back, refreshing the displays, and returning false when a message was shown. The tools can call this up front instead of each poking at the input state themselves.

The test should cover both outcomes. "2sin" must resolve into two tokens: the 2 and sin. "+s" shows no message while it is typed. It must then fail to resolve and produce exactly one message. I also want to check that Differentiate, Integrate and Quick Evaluate stay enabled under SetMenuState(15), so these tools remain reachable in that state.